Bobbin sizing works partly in double and partly in single precision, and the two parts disagree at the edges. The clearance row compares a core's stored width against float limits, so a width stored as 1.68F or 3.05F lands in the next row up even though it sits just below the decimal limit. The bobbin dimensions are all worked out in double and rounded to float only at the end, so the stored later figures do not follow from the stored earlier ones. Rows should follow the decimal limits, and every stored bobbin figure should follow from the stored fields before it.

Today `bobbinClearanceRow` compares the float `dimA` against `1.25F`, `1.68F` and `3.05F`. Only 1.25 is exact in a float. `1.68F` is 1.67999995 and `3.05F` is 3.04999995. A width stored as 1.68F therefore compares equal to the limit, fails `dimA < 1.68F`, and goes to row 2. Against the decimal limit it is below 1.68 and belongs in row 1. The same holds at 3.05. I want the limits to mean what they say in decimal. So I widen the stored width to double once and compare it against `1.25`, `1.68` and `3.05` as double literals. I will not nudge the float constants instead: the question being asked is whether the stored value is below the decimal limit, and a double comparison answers that directly.

In `bobbinForCore`, every dimension (flange width and height, tube width and depth, winding depth, inner sizes, flange thickness, length, winding width) is computed in double from other double intermediates. Everything is cast to float at the end, including `tubePerimeter` from the unrounded inner sizes. The record the rest of the program uses holds floats. So, for example, the stored `innerWidth` is not what you get from the stored `flangeWidth` and `windingDepth`, and a boundary decision downstream can go the other way. The wire lookup has the same kind of gap, where a sum formed in double before storing made 1.8 mm wire miss a fit it should have made.

The fix is to store each dimension in its float field as soon as it is found, and to read later ones back from those fields. I store `flangeWidth` and `tubeWidth` first and read them back as doubles. From those come `margin`, `windingDepth` and `flangeHeight`. `tubeDepth` keeps its formula. Then `windingDepth` is read back, and `innerWidth`, `innerHeight`, `flangeThickness` and `windingWidth` come from the stored values. `tubePerimeter` comes from the stored `innerWidth` and `innerHeight`. The arithmetic stays in double and only the inputs become the stored figures. That keeps each step's rounding to a single float store, the same as the record's own precision. `flangeHeight` itself is still formed in double from `nearStep` plus the stored widths and stored once. I am not narrowing the intermediate arithmetic to float, because that would add rounding at every step instead of only at storage.

Other places compare float fields against float literals that are not exact, such as `0.05F`, `0.01F`, `0.1F` and `1e-6F` in the wire-size checks and the design search. They get the same treatment: widen the field and compare against the decimal double. `size > 50.0F` can stay, since 50 is exact. Those call sites probably deserve one more look for any remaining inexact float literal.

For tests, the clearance-row cases must change. `1.68F` and `3.05F` now map to rows 1 and 2. `std::nextafter` upward from each is the first value of the next row. `1.25F` stays row 1 because it is exact.

I also want a sweep over every E-core listing, 174 of them, with one to three stacked cores. For each, it should recompute `windingDepth`, `innerWidth`, `innerHeight`, `windingWidth` and `tubePerimeter` from the stored fields and check exact float equality, with no messages raised. The existing expected bobbin for the 1.25-wide core should still hold. The wire lookup gets a matching sweep and a case pinning that 0.9 × the 2.0 mm insulated diameter now selects 1.8 mm.